The benchmark program has two near-identical registration templates. One registers the bounds benchmarks under BM_bounds and the other the index benchmarks under BM_index. Each loops over the random and ascending key patterns, builds the benchmark name, wraps the benchmark function in a lambda and applies a size list. Only the family name, the benchmark function and the size list differ between them. Every fix or extension has to be made twice, and the two copies can drift apart. I want a single way to register a family for both patterns. The benchmark names and sizes must stay exactly as they are, so that existing result comparisons still line up.

Right now registerType<T> and registerIndex<T> each loop over the pairs {kRandom, "random"} and {kAscending, "ascending"}. Each one calls benchmark::RegisterBenchmark with a name of the form family/type_pattern. The lambda captures the pattern and calls BM_bounds<T> or BM_index<T>, and the result gets ->Apply(sizes) or ->Apply(indexSizes). Apart from those three pieces the two bodies are the same. registerType sits before BM_index in the file and closes the anonymous namespace right after itself. That leaves registerIndex, registerGroups and the code between them outside the namespace, which looks accidental.

I plan to replace both with one non-template function, registerPatterns. It takes the family string, the type string, a function pointer void(*)(benchmark::State&, Pattern) and a sizes function pointer void(*)(benchmark::internal::Benchmark*). BM_bounds<T> and BM_index<T> already have the (State&, Pattern) signature, so naming an instantiation gives the pointer directly. The lambda then only has to capture run and pattern. Keeping a template and passing the benchmark as a template template parameter would also work, but it is clumsier and would still put the type in two places. A plain function pointer keeps the call sites readable: each line in main names the family, the type string, the instantiation and the size list. I build the prefix once as family + "/" + type + "_". The structured binding's pattern still has to be copied in with pattern = pattern, because structured bindings could not be captured directly before C++20, and I keep that. The c_str() passed to RegisterBenchmark is a temporary, which is fine because RegisterBenchmark copies the name.

I'll move the closing of the anonymous namespace to just before main, so that BM_index, indexSizes, registerPatterns and registerGroups all end up with internal linkage. I still need to check that nothing between the old and new position relies on external linkage. It probably doesn't, since this is a standalone benchmark binary.

The registration order in main stays the same: groups first, then index for int32 and double, then bounds for int32, int64, uint32, float and double. The patterns are still random then ascending. That keeps both the names and the listing order unchanged.

There isn't a unit test for benchmark registration. The check is to run the binary with --benchmark_list_tests before and after, and compare the outputs. Every BM_bounds/<type>_<pattern>/<size> and BM_index/<type>_<pattern>/<size> entry should appear identically and in the same order, and the group benchmarks should be unaffected.